When the dates taken are read, the picture and video metadata libraries on Linux are handed a /proc/self/fd path instead of the file's own path. They should get the real path, as on other platforms, and that Linux-only path mechanism should go.

Today metadataDate reads the header through the FileReader, then asks the reader for reopeningPath(). The POSIX reader answers "/proc/self/fd/<fd>" when /proc is mounted, and an empty string otherwise, so that metadataDate falls back to the file's path. videoDateTaken and pictureDateTaken then open whatever they get. The point was to keep reopening the file already held even if its name later led to a blocking FIFO. In practice, the libraries see a descriptor path with no name of the file's own, and probably no extension to go by. Behaviour also depends on whether /proc is mounted. I'd rather always pass path. The reader has just read a regular file from it, and I'll put that reasoning in a comment at metadataDate.

That leaves the virtual reopeningPath() with no caller, so I'll delete it from the FileReader interface and from the POSIX override. I'll drop <string> from both headers once nothing there needs it. Other platform readers probably override it too and need a check. A test should confirm that pictures and videos still yield their dates through metadataDate, and that the name handed to the libraries is the given path.